Some callers need to run a child process with a file as its standard input and capture its standard error together with its standard output. Today the process runner cannot do either. It should, and a missing input file should stop the child from starting at all.

Today the runner takes the command, a timeout, a capture flag and an output limit. A child reads whatever stdin it inherits, and only stdout is captured. I can think of two ways to get input and stderr. One is to wrap each command in sh -c with redirections. That pushes path quoting onto every caller, so I prefer optional trailing parameters: an input file path and a flag that merges stderr into the captured output. Existing calls should keep compiling unchanged, and I still need to check the call sites.

If the input file is missing, the child must not start. Running it on an empty stdin would fail quietly, so `started` should come back false. The test writes "hello" with no trailing newline to a temp file. It runs cat and then an echo to stderr in sequence, so the captured text is exactly "hellooops\n". Then it removes the file and checks that a second run does not start.